The replacement tests hand-write the same try/catch pattern whenever they need more than the error number: they build a replacement, write, commit, and then report failure if no error is thrown. The check that skips a test when the system-call filter cannot be installed is also copied word for word into three test files, and one of them includes the child-process support only for that check. I want the tests to be able to inspect the whole error from one shared helper, and the skip check to live in a single place. The tests should assert exactly what they assert today.

Today `replaceWith` runs a `FileReplacement` to its end and reduces any `FileAccessError` to `e.number()`, returning 0 on success. That is enough for most tests. The folder-flush test also needs `newContentsInPlace()` and the message from `what()`, so it repeats the construct, put and commit sequence twice inside its own try/catch blocks. Each block has an `ADD_FAILURE()` in case the commit succeeds. That boilerplate hides what the test is about.

I will split the helper in two. A lower-level function returns the caught `FileAccessError` in a `std::optional`, or `std::nullopt` when the commit goes through. `replaceWith` stays as a thin wrapper that maps that result to the number or 0, so its many existing callers are untouched. I considered widening `replaceWith` to return a struct. That would force every caller to change for the sake of one test. Returning the exception object itself keeps every accessor available with no new type. This only works if `FileAccessError` can be copied and its copy keeps the message. If it derives from a standard exception, as is probably the case, that holds. I still need to confirm it before relying on `what()` after the copy.

In the folder-flush test I will use `ASSERT_TRUE(error.has_value())` before dereferencing, so a commit that unexpectedly succeeds stops the test rather than reading an empty optional. This differs slightly from today. `ADD_FAILURE` let the test carry on to the later checks, such as the final `readText(file_)` comparison, while the assert ends the test there. I think that is acceptable, because once the expected error is missing the later checks say little. The expected message keeps exactly the same text, only re-wrapped across the string literals. The number 75 and both `newContentsInPlace` expectations stay as they are.

The second duplication is the skip guard. It is `runInChild` around `meetCallsOfLinux54(ENOSYS)`, comparing the result against 0, and it appears in this file, in the print-faults test, and in the settings test. It belongs next to `meetCallsOfLinux54` in the older-kernel support header as a small inline predicate. That header then has to include `<cerrno>` for `ENOSYS` and the child-process support header for `runInChild`. The settings test can drop its own include of the child-process header, since it used it only for this guard.

Each of the three call sites becomes a single `if` that calls the predicate and runs `GTEST_SKIP()` with the same "cannot filter system calls here" message. The sense must be inverted carefully. The old code skipped when the child's result was non-zero, so the predicate returns true when it is zero and the callers skip on its negation. The filter is still tried in a forked child, so the test process itself is never filtered by the probe.

No new behaviour needs tests of its own. The existing tests are the check that nothing drifted: every `replaceWith` caller still sees 0 or the error number. The folder-flush test still sees 75, contents in place and the same message, and the read-only case still reports the contents as not in place with "new" left on disk. The three older-kernel tests still skip on exactly the same hosts as before.